The command-line tools start up by actually painting a whole-globe table display into a throwaway recording context. They toggle display mode, KML output, preset and projection on the shared state and then restore them, only to get the event loaded and the globe's base radius fixed. That start step should instead navigate to the current event and fit the map's layout directly, without a hidden paint. It must still give the same exit status and the same messages.

Today PaintStart temporarily sets the map preset to WholeGlobe and the projection to Globe. It then calls PaintQuietly, which swaps in DisplayMode::LimitLineTable, turns kmlOutput off and runs PaintView into a RecordingDeviceContext. Afterwards every temporary setting is restored. That is a lot of mutate-and-restore just to load the event and learn baseRadius. In the other file I am replacing it with RunStartCommand. It calls NavigateToCurrentEvent, fits a copied MapSettings set to the whole globe with FitMapSettings, and copies back only baseRadius, targetRadius and mercatorLayout. Working on a copy means the user's preset and projection are never touched. MapWindow becomes MapSettings, since the state now holds settings that each draw builds a projector from.

In this map command I only need to pick up the new type name and call RunStartCommand. The table, local, limb, sky and list commands need the same call change. A test should check that preset and projection survive the start. It should also check that magnified windows still scale from the whole-globe base radius. Finally it should check that a missing event still returns 1 with the date message.